The main window has no working parameter grid. Selecting a group in the tree or from a menu updates nothing, because the grid rebuild and the program tag display do nothing. Parameters need to be viewable and editable in a grid over the panel, with a value chooser for the current cell, a program selector, and a tag editor. Whenever a new group is chosen from the tree or a menu, the grid should start at its first cell, so the status text and the chooser describe that cell and not some leftover position from the previous group.

Right now ShowProgramTag and UpdateGrid(bool) are empty bodies in this file. SelectGroup and AfterTreeSelection both call UpdateGrid(true), so selection goes through the motions but nothing is drawn. GroupMenuClick forwards straight to SelectGroup. The comments there assume the grid sets its own current cell to column 1, row 1, but no grid exists yet, so nothing does that. PlaceToolPanel puts ComboBox1 just right of the last tool button, at x + 6, which is the only position it gives the chooser.

The header now declares the grid view pieces: BuildGridView, ShowChoiceCombo, the StrColGrid1 handlers, ComboBox1Change, ComboBoxProgNumChange, EditTagKeyPress, CurrentProgram, MoveGridToFirstCell, plus the state they need (GridTable, ItemOfRow, SegmentOfCol, ChooserLeft, GridTextToClipboard). In this file I call BuildGridView once in the constructor, after the menus and popup exist and before the timer. I drop the empty ShowProgramTag and UpdateGrid stubs here, since the real versions belong with the grid code. That code needs TStrColGrid from StrCGrid.h and the chooser from ValueChooser.h. I also add QClipboard, because a rebuild can copy the grid's text to the clipboard when GridTextToClipboard says so.

For the first cell, I could make UpdateGrid(true) always reset the cell. But UpdateGrid may also run on refreshes where the user's position should stay put, so I'd rather reset at the points where selection actually changes. AfterTreeSelection calls MoveGridToFirstCell before UpdateGrid. GroupMenuClick resets only when Groups.EntryOfNode(tag) is nonzero, so a menu tag with no matching tree entry leaves the grid where it was. The reset has to come before the rebuild, so the status bar and chooser describe the new cell. MoveGridToFirstCell should tolerate a grid that has fewer columns or rows than that.

PlaceToolPanel must not override the chooser's position once ShowChoiceCombo has placed it over a cell. It uses ChooserLeft whenever that is zero or more, and falls back to x + 6 while it is still -1. The width is still computed from ComboBox1's x, so it follows either position. Tests should check three things. After a tree selection or a menu click on a known group, the current cell is column 1, row 1. A menu tag whose EntryOfNode is 0 does not move the cell. A resize before any chooser placement keeps the old x + 6 position, while a resize afterwards keeps ChooserLeft.